In a long run of many tasks, each task holds on to its finished worker thread until that task runs again or is freed. Ended threads pile up, one per finished task. A long batch should hold about as many ended-but-unjoined threads as it runs at once, not one for every task it has finished. This must work without stalling the worker that reports a task's end.

Today a task's worker thread lives in FWorkerThread. Start joins the previous one only when that same task starts again, and otherwise only the engine's teardown joins it. Nothing across tasks reclaims ended workers, so a queue of many one-shot tasks keeps every returned thread around. The natural place to reclaim them is DoTerminate, which runs when a task ends. But that report runs on the ending worker itself, and a thread cannot join itself. So I keep a list of tasks whose worker has ended, guarded by its own mutex. Each later end first joins whatever in that list has truly returned, then adds its own task. The task reports through TCustomFFmpeg::ReleaseEndedWorker. That function refuses while FThread is set, FActiveThreads is nonzero, the thread has not Finished, or it is the current thread, and it moves the thread out under a new FWorkerLock before joining it. Only tasks that held a slot get listed.

Releasing from another thread means Start and Stop must touch FWorkerThread under that lock too. Stop must read IsCurrentThread while holding it. FreeEngines has to drop its engines from the list after StopAndWait and before clearing them. The list holds raw pointers, and the end report that adds a task finishes before StopAndWait returns, so doing it earlier could leave a dangling entry. A test has to stop comparing thread ids, because joined threads let ids be reused. It should compare a per-thread serial number instead, to check that three tasks on one slot each ran on a distinct worker.